A window run on a machine whose display is briefly unavailable goes wrong. This happens, for example, while an X server resets after its last client leaves, or when the server turns the program away. SDL quietly falls back to its offscreen driver at the window's own start, so the game or launcher runs with nothing on screen. The one-off check made earlier can miss this.

Wanted:
- Both the launcher and a --no-launcher run ride out a short reset.
- A display that never answers ends with status 1 and the "no display found" line printed once.
- A headless run stopped by Ctrl-C or a hang guard says how far its clock had come before it ends.

Today `host_main` calls `platform_display_missing()` before the launcher or the game starts whenever the path is not scripted. That probe is a separate `SDL_InitSubSystem(SDL_INIT_VIDEO)` that checks whether the driver is offscreen or dummy and then shuts video again. The launcher and the game window later call `SDL_Init` on their own. So the verdict comes from a different init than the one that opens the window. If the X server is mid-reset or refuses the connection at that later moment, SDL falls back to offscreen there, and nobody looks. The probe also tries only once, so a reset in progress at probe time reads as "no display" even though a moment later it would have answered.

The fix is to make the check part of the real init. I will have `platform_video_start(sdl_flags)` do `SDL_Init`, look at `SDL_GetCurrentVideoDriver()`, and judge it there. Both the launcher's `window_open` and the game's `open_window` will go through it, and `platform_display_missing` goes away.

The function will retry when it makes sense. If `DISPLAY` or `WAYLAND_DISPLAY` is set, a blind driver probably means a server that is not answering yet. In that case it quits the subsystem, waits, and tries again, up to the bounded number of tries and delay the platform code settles on. If no display is named, retrying is pointless, so it gives up after one try. If `SDL_VIDEODRIVER` is set, SDL only tries the drivers named there, so whatever comes up was asked for and is accepted. An `SDL_Init` failure stays -1, and the callers print `SDL_GetError` as before. The no-display outcome prints its line itself and returns `kVideoNoDisplay`, so that line appears exactly once.

Here the host needs changes. `run_launcher` currently collapses anything other than 1 into 0, which would turn a missing display into a clean exit. It will now pass on what `launcher_run` gives. `host_main` will map `kVideoNoDisplay` to `kStatusFailed` and keep 0 for a plain quit. The launcher header's contract has to mention that value. On the game path, `open_window` returns -1 for both failures, so `start_host` fails into `kStatusFailed`; I should confirm that chain still reports status 1. With the early probe gone, the headless and scripted paths never touch video init for this, which matches what the old condition intended.

The second need concerns headless runs killed from outside, for example by a test's timeout or by Ctrl-C. They currently die silently, which makes a hang hard to place. In headless mode only, I will install SIGTERM and SIGINT handlers that write "stopped by signal N at S.ffffff s of the run's clock" to stderr and then re-raise. `SA_RESETHAND` restores the default action, so the process still ends as the signal would have ended it. Window runs are left alone because SDL already turns these signals into a window close. Inside the handler I need to stay with async-signal-safe calls. That means a hand-rolled `put_decimal` with zero padding for the six microsecond digits, and a raw `write` instead of stdio. I need to check that `platform_now_us` is fine to call there.

Tests should pin down the following. First, with no display variables at all, both the launcher run and the `--no-launcher` run end with status 1 and print the line. Second, use an Xvfb started with auth, and give the program an empty `XAUTHORITY` so the server rejects it. For both paths, expect status 1, exactly one "no display found" line, and a server log whose rejection count grows by exactly the number of tries. That proves the retry is both bounded and actually happening. The test should skip when Xvfb or xauth is missing.